When a self-contained movie is copied from a failing card, the copy retries a failing read in pieces. On a card that fails often and slowly, that copy can run for a long time, and the user's request to stop is not respected there. When the user stops, the repair should end promptly and count as a stopped scan, not a finished one. It should not record the partial frame's gap as bytes after the last frame. It should report where it stopped: the start of the frame whose copy was interrupted.

Today PlaceFrames hears a stop only between frames and, through source.SearchStopped(), inside a search. PlaceFrame maps the placement result: MovieUnwritable sets movieLost and returns false, and any other result that is not Placed goes down the remaining path. Now the copy, while it tries a failing read again, can report userCanceledErr, which PlacementOf turns into FramePlacement::Stopped. Without handling here, that frame would probably fall into the not-placed path and be treated as a frame left out. The scan would then carry on, or end looking complete, with stopSignal still 0. That would add an AddAfterLastFrame stretch and report stoppedAt as the end of the last placed frame.

So I give ScannedFrames a copyStopped flag, and PlaceFrame sets it and returns false when the placement is Stopped. That ends the loop the same way movieLost does. After the loop, I treat copyStopped like SearchStopped and record stop.Signal() as the stop signal. The existing check on stopSignal then keeps the after-last-frame stretch from being logged. For stoppedAt I use frame.start when the copy was stopped, since that frame was neither placed nor skipped and a resume should begin there. I reuse the stop signal's value rather than inventing a separate outcome because, to the caller, a stopped copy is just a stopped scan. The header comment has to say where a stop is now heard.

A test should fail every other read slowly, stop during the copy, and check that the run reports a stop. It should also check that the copy's reads at the stopped frame's offset end. The strace log helpers grow to parse offsets for this.